Control functions in the simulator's C API have no way to report that a call could not complete. If memory or a thread can't be obtained, or the simulation fails internally, the exception has nowhere to go across the C boundary. Callers need a dependable per-thread way to find out that a control call failed, whatever it returned, so that tests don't go on with a half-applied setup.

Today the control entry points, such as winsim_reset, winsim_add_monitor and winsim_remove_monitor, run their bodies directly. Any exception, most likely std::bad_alloc from building strings or windows, escapes through an extern C function. The status enum stops at WINSIM_INVALID_ARGUMENT, so there is no code for "could not complete". winsim_reset also discards the result of capture::set_automatic_delivery, which probably reports whether delivery could be restarted.

I'm adding two statuses, WINSIM_OUT_OF_MEMORY and WINSIM_INTERNAL_ERROR. I'm also adding a thread-local failure slot that winsim_take_failure reads and clears. A status code alone isn't enough, because many functions return handles, counts or nothing. Making every signature return a status would break callers. Instead, each body becomes a function-try-block whose catch calls entry::failed_control_call. That records the failure and returns the failure status, or uintptr_t{0} for handles. The header comment says -1 where 0 is a valid result, so I still need to check which functions that covers. Status-returning functions return the failure status as well as recording it. Tests should check three things: a forced allocation failure returns 0 or the status and is reported once, taking the failure clears it, and a failed automatic-delivery restart in reset is reported as WINSIM_OUT_OF_MEMORY.